When the simulator refuses the request for the tuned ship's data, the module gets it wrong in two ways. The standing request made at start names object 0, the user aircraft, and that aircraft's record keeps arriving as ship data. The module takes it as the ship's and may report a lock on the user's own aircraft. The pilot is also never told that the TACAN is tuned but not locked.

Ship data from any object other than the selected ship should be ignored. A refused request should show "TACAN tuned on Ship" in red at once. An accepted request should still give the "-Lock on-" message once the ship's real data arrives.

In handle_ship_data, a record is accepted when the carrier is a ship, carrierFound is set, and the message is entry 1 of 1. Nothing checks which object the record came from. At start, a request names object 0. When the carrier is selected, select_carrier calls request_carrier_data(carrierObjectId) to replace that request. If the simulator refuses it, the old request is probably still in force and keeps sending the user's record. The handler copies it into moduleState->ship, counts it in carrierDataReceived and sets deckSpeed, as though it were the ship. The fix is a guard that returns early unless dwObjectID equals carrierObjectId. I put it before copy_record, so a foreign record never touches the ship state. I could try to cancel the start-time request instead, but the guard covers a stray record from any source, not only object 0.

The second part is feedback. After request_carrier_data, lastSimConnectResult shows whether the call was refused. If it is nonzero, no data from this ship will come. I show tacanMessage in red at once, for 5 seconds. I keep lockMessagePending as it is, so a later lock is still announced.

The test tunes 112.70 and asserts that carrierObjectId is 42. It then feeds ship records from objects 0, 1, 41 and 43 and expects carrierDataReceived and deckSpeed to stay at zero. Next, it fails the request call once and tunes again. It expects exactly one red "TACAN tuned on Ship" text lasting 5 seconds, and carrierFound still 1. A following user-aircraft record and user frame must leave tcnValid at 0 and add no text. Finally, it tunes again with the request accepted, expects no text before the ship frame, and expects "TACAN tuned on Ship -Lock on-" after it.